When an RPC parameter arrives complete but holds a value its type cannot hold, the sandbox handles it inconsistently. A float NaN or infinity is accepted as if it were fine. A date whose day count runs past 9999-12-31 is accepted too. A datetime or time of day out of range is treated as a malformed message. SQL Server instead fails just that call with error 8023, naming the parameter and its type, and the session carries on. Clients and tests that depend on that behaviour see something different here, so the sandbox should do what SQL Server does.

Right now `ReadTypedValue` has only one way to object to a value, which is `ProtocolError`. `ReadFloat` takes the 4 or 8 bytes and stores them whatever they are, so a NaN or an infinity passes through. `ReadDate` turns any 3-byte day count into a timestamp. `ReadDateTime` and `ReadTimeOfDay` raise `ProtocolError` with "datetime out of range" or "time of day out of range", and the datetime check only rejects negative days and ticks past a day. The result is that an impossible value is either silently accepted or reported as a broken stream. In these cases the stream is not broken: the value was read to its last byte, and the reader is still in step.

I want a second kind of failure, `InvalidValue`, carrying the SQL type name. `ParseRpc` catches it per parameter and records the name in a new `invalidType` field on `RpcParameter`, then keeps parsing. `Session::RunCall` checks the parameters before it dispatches. For the first one with `invalidType` set, it throws `SqlError` 8023 with SQL Server's text, using the 1-based position, the name, and the type. Raising `SqlError` from the parser would be the wrong layer, because the parser has no session. Raising `ProtocolError` would make a valid message look malformed. Recording the failure and raising it at call time keeps the rest of the request parsed and stops the statement from running.

The order of the checks matters. In `ReadTimeOfDay` the day bytes and, for datetimeoffset, the offset have to be consumed before the range check fires. Otherwise the reader would stop in the middle of a value. The type name has to be the bare name, so I cut anything from the '(' that `Name()` may add. Float should probably report as "real" at size 4 and "float" at size 8. I will bound every date-bearing type at day 3,652,058, counted from 0001-01-01. NULLs return before any check, so they are left alone.

The test sends an `sp_executesql` by proc id. Its statement is a print, its declaration is `@v` of the type, and `@v` carries the impossible value. The test needs to pin down four things: the error is 8023, the text names Parameter 3 ("@v") and the type, nothing is printed, and a following batch still runs on the same connection. I will cover NaN, infinity, a date past 9999, and a datetime2 past 9999.